The session tests are split into many small cases, and some cover so little that a whole fixture is built for a handful of checks. The case that a Modify which changes no value is no step stands apart from the main Modify test, and the check that the default paper is replaced but never removed stands apart from the field tests. I want these folded into the neighbouring cases they belong with, so there are fewer, fuller scenarios. Every existing assertion must still be checked, and each merged case must still pass from the state its fixture starts in.

Right now the session test file has ModifyChangesThePaperShownAndThenShowsWhatTheCatalogHolds and, separately, ModifyThatChangesNoValueIsNoStep. The second shows paper 2, types "tab" over its type field, runs Modify, and expects kDone, no unsaved document, nothing to undo, and loadPosition still 2. There is also TheDefaultIsReplacedNeverRemoved, which tries SetDefault on a paper whose name no longer matches and then on Tab_Stock. It checks kDefaultFailed, kDone, kIgnored and kKeepDefault, the default name before and after, and a warning caption on the last notice. Each of these is its own TEST_F, so gtest builds a fresh SessionTest fixture for each one. The catalog tests and window tests around this file are being merged the same way, and this file should follow suit.

The no-step Modify check fits the Modify test, but only at the start. It asserts that Undo returns false and that the document is not unsaved. Both hold only before any real step has been taken. If I appended it after the mauve and size edits, Undo would have something to give back and the assertion would fail, or worse, pass for the wrong reason once the earlier steps were undone. So it goes first, before ShowPaper(0), and the comment keeps its point: same values typed over, no step. Later in that test, ShowPaper(0) reloads the fields, so the type left as "tab" on paper 2 should not leak into the edits that follow. I still need to check that nothing later assumes paper 2 is untouched in a way this could affect. Since Modify with unchanged values leaves the catalog as it was, it probably does not.

The default check goes at the end of FieldsTakeWhatACatalogCanHold, and the test is renamed to say it covers both topics. That test only edits fields: names that are too long, the Precollated interplay, and ChooseValue for weight 120. As far as I can tell it never commits to the catalog, so the default paper and the set of papers should be the same as in a fresh fixture. The default section begins with ShowPaper(2), which replaces the edited fields with paper 2's values. That is why the leftover weight and name from the first half do not matter. I should still confirm that nothing in the first half sets a default or changes paper 2's name.

One edge case is prompts.notices.back(). It reads only the last notice, which comes from the SetDefault(false) call just before it, so any earlier notices from the field half do not change its meaning. The message list that other tests drain with TakeMessages is not read here, so leftover messages cannot break an equality check.

I also weighed keeping the cases separate and sharing a helper, but that keeps the extra fixture builds and adds nothing. Putting the checks in order inside one scenario is simpler and matches how the catalog and window tests are being merged. The cost is that a failure early in a merged case hides the checks after it. To limit that, ASSERT_ stays on the calls whose failure would make the rest meaningless, such as the first Modify and the SetDefault that should succeed.

What the tests must still pin down: a Modify that matches the stored values is kDone yet leaves no step, no unsaved mark and no change in position. The default can be moved to another paper but never cleared, and clearing it is refused with a warning. After the merge, every assertion from the removed cases appears once, unchanged, in its new home.